The whole-file run tests carry their own boilerplate. They repeat includes and a filesystem alias the shared support header can provide, and they check each run by hand. One output test also builds its own temporary folder instead of using the run fixture. The shared support is being reduced to a header-only form, and the separate temporary-folder class goes with it. This file has to follow. Every case should use the shared fixture and the one shared way of checking a run, so the suite reads uniformly and stays short. Nothing the tests cover should be lost.

Today this file includes sys/stat.h, unistd.h, gtest and algorithm itself and declares its own `fs` alias. The support header already has unistd.h and gtest and is gaining sys/stat.h and algorithm, plus `fs` inside `run_test`, so every test file pulled in by `using namespace run_test` gets them. Keeping the local copies would only duplicate the header. The fault-injection and choice test files already drop theirs the same way.

The lengths test calls `run`, reads the encrypted file, compares it with `encrypted_by_blocks(plain)` and checks that the source is untouched. It then decrypts and checks both the result and that the encrypted file stayed the same. That is the same sequence of checks `expect_run` exists to make. The fault tests already call it with the answers, what is asked, the output path, an optional expected content and a naming. I mean to compute `cipher` up front, and the comment noting the unchanged tail moves with it. Then each round becomes one `expect_run` call. The decrypting call also passes `unnamed_until_finished`, a `false` for the next parameter and `decrypt_blocks`. I still need to confirm against the header what that boolean selects and that `false` is the right default here.

One thing the old test checked inline is that inputs survive the run. I am relying on `expect_run` to cover that, probably through its snapshot of what existed before. I should read its body to be sure. The old `length < 8 || cipher != plain` check also disappears. That loss is acceptable because the expected content comes from `encrypted_by_blocks`, which applies the block operation. Still, I should be sure `encrypt_block` is not the identity in the test build.

The standalone short-reads-and-writes test only installed the two hooks that cap each call at 13 and 29 bytes, then made one `expect_run` on the fixture's `in` and `out`. The privacy-and-flush test runs the same files under both namings and, until now, compared the output with `read_file` itself. I can fold the hooks into that test and switch its run to `expect_run` with `&expected` and the naming. One test then covers chunked I/O on both namings, not only the default one, and the flush order and 0600 mode are checked under those short transfers too. The edge to watch is that the flush hook still sees the same sequence when writes come in small pieces. The data fsync should still happen once, before naming.

The failed-run test covers another process replacing the name between creation and cleanup. It depends on a `write_some` hook that removes and rewrites `out`. I am taking it out of this file. Before I do, I need to check that the fault-injection suite, or another file, still pins down the promise that a failed named run leaves a file it does not own alone. If nothing does, it must be kept somewhere.

`temporary_folder` no longer exists in the header, so `PiecesOfEveryAlignmentLandInOrder` cannot build its own folder. I'll alias `PosixOutput` to `run_fixture` and make it a `TEST_F`, using the fixture's `out` directly. The fixture's folder is now a plain path, which is why the other files call `take_snapshot(folder)` rather than `folder.path()`. I should check that the fixture's hook clearing and input file do not disturb a test that drives `posix_platform` itself. The `PosixBuffer` test needs no folder and stays a plain `TEST`. After this, a build of all three test files against the header-only support should show that nothing still refers to the removed declarations.